When benchmarks run with repetitions, the ratio report does not reflect a representative time. Each repetition and aggregate row carries its own name, so the recorded time comes from a single repetition, not a stable summary. The ratio report should use the median across repetitions, and still use the single run's time when there are no repetitions.

Right now CRatioReporter::ReportRuns records into m_mapTimes only the runs whose run_type is RT_Iteration with iterations above zero, keyed by benchmark_name(). With repetitions enabled, every repetition is an RT_Iteration run, and the aggregates (mean, median, stddev) come back as RT_Aggregate runs. Their benchmark_name() probably includes a repetition or aggregate suffix, so the keys don't line up with the plain benchmark name. Either the entries are scattered or one arbitrary repetition ends up as the value. That makes the ratios noisy.

I'll also accept RT_Aggregate runs whose aggregate_name is "median", and key everything by run_name.str() so that a single run and the median of a repeated benchmark land on the same key. The median is better than the mean here because it resists outliers. The individual repetitions probably still write to that key too. This works only if the median aggregate is reported after them, which needs checking, because the last write wins. The code that reads m_mapTimes to compute ratios should get a look, to confirm it expects these keys. A test should cover a repeated benchmark and check that the stored time equals the median, and that a run without repetitions still records its adjusted real time under the plain name.